The test helper sources, including the header with the remote-control fixture and the canned HTTP responses, do not follow the formatting style used elsewhere in the project. Several lines run far past the usual width, and class declarations put the opening brace on its own line while other code keeps it on the declaration line. This makes diffs noisy and the files awkward to read side by side. Bring these test files in line with the project's formatting, changing layout only: every test, every expected response byte and all fixture behaviour must stay exactly as they are.

This header holds the shared test support. There is a Client class that connects to a port and collects incoming bytes, a RemoteFixture that finds widgets by object name on the settings panel, a helper that logs in and pulls the entry number out of the welcome page with a regular expression, and three canned byte arrays: NotFoundResponse, LoginErrorResponse and EmptyControlResponse. None of this needs to change in behaviour. What is wrong is layout. Class braces sit on their own line, and several statements and string literals are much wider than the rest of the codebase. The sibling test files (the pages test, the connections test and the benchmark) have the same problems, so I am doing them all together.

I want a mechanical, formatter-style pass rather than hand-picked edits. That way the same rules apply in every file and the result stays stable if the formatter runs again. The rules I am following are: opening brace on the class line, and overlong conditions, initialiser lists and calls wrapped with continuation indentation. A constructor whose body no longer fits after its initialiser gets its body on separate lines. A one-line accessor like option() that is too wide becomes a short braced body. Short accessors such as check1() and combo1() stay on one line.

The risky part is the byte literals. Splitting "Content-Type: text/html\r\n\r\n" into "Content-Type: " and "text/html\r\n\r\n" relies on adjacent string literals concatenating at compile time, so the resulting QByteArray holds the same bytes. The Content-length values of 126, 128 and 236 stay correct only because the bodies do not change. I will not touch the line carrying \x81\xa0. I also make sure no split falls inside an escape sequence, and that the split does not accidentally join a hex escape with a following hex-looking character in the next literal. In the regular expression in the login helper, moving .match onto its own line changes nothing, because the pattern literal itself is kept intact.

The other files need the same care. In the pages test, the expected 404 row becomes a streamed expression whose concatenation with notFoundBody is only re-indented. Its precedence is unchanged, because + binds tighter than <<. The okResponse and controlBody helpers wrap their arguments, and the BuildControlPage calls with lambda arguments are laid out differently but pass the same arguments. In the connections test, the ticker lambda collapses onto one line, and the pieces loop wraps its initialiser list.

I avoid anything beyond layout: no renames, no reordering of includes, no changes to timeouts such as the 5000 ms deadline in Client::send or the 20 ms wait in its loop. That keeps the change reviewable as pure whitespace and line breaks, apart from the literal splits. A reviewer can check those by seeing that each joined literal reads the same as before.

For verification, the existing suite is the test. responsesOnTheWire compares the built responses byte for byte against the expected arrays. It also asserts the body sizes with QCOMPARE, for example that notFoundBody is 126 bytes and loginError is 128. The connection tests exercise Client and RemoteFixture end to end. If they all pass unchanged, the canned responses and helpers are intact. Running the formatter a second time and getting no further changes confirms the layout is stable.